The print queue's files and the PDFs sit in the data folder, but the printer code reads and writes them as plain paths, outside the data folder's journal. A saved step can change the data folder through the journal while the printer's list of reports not yet handed over and its "handed-over" notes bypass it. After a crash and recovery, the two can then disagree about what was saved and what was printed. The printer's files in the data folder should go through the same engine as every other change made there.

Right now the Printer, PrintQueue::List, PrintQueue::LeftBehind and the device's folder all take a raw std::filesystem::path. They join the list file and the done file onto it and call ReadFile on the result. That means the not-yet-printed list, which is written "as a change of the running step", never reaches the journal that the step runs under. The platform layer already has FilePath and DataFolder from platform/files.h. So I want these signatures to take a FilePath, and the folder to build its children with Child instead of operator/. Then reads and replacements go through whatever engine the FilePath carries.

The device is built before the data folder is opened, and in the tests it is even built from a plain directory. Because of that it can't get the engine in its constructor. I'm adding a virtual OpenIn(const DataFolder&) to PrinterDevice, with an empty default. A device that keeps files in the folder, such as the PDF printer, overrides it to swap its folder for folder.FileAt(m_folder). Printer's own folder argument becomes a FilePath whose default is FilePath::Outside({}). Callers that have no data folder, like the queue tests and the to-printer test, wrap their paths in FilePath::Outside. A few spots still need a raw path: is_regular_file on a kept PDF, the message that names the folder, and the unlink of the done file. There I use folder.path(). I should check that FlushFolder accepts a FilePath.

The restart test should open the printer in the recovered DataFolder before asking LeftBehind. It should read "saved" through data.File so the step's own change and its reports are judged through one engine. LeftBehind still has to report once and then return empty. The fault-injection loop has to check that at each injected fault, a saved step's reports are either printed or told, and an unsaved step's are not.